Any caller can reach into the form document's name table and edit it directly, or create entries in it just by looking a name up. Such changes skip the document's own bookkeeping, and a view watching the document is never told. Reading a flag for a name that does not exist silently adds an empty entry, which also hides mistakes in tests. The name table should be read-only from outside the document, with all changes going through the document. The form-scripts tests should still check the calculated and overridden flags after opening, normalising and saving.

In these form-script tests, the calculated and overridden flags are checked with subscripts on the result of `Names()`, such as `reopened.Names()["box2_1"].calculated`. That only works while `Names()` hands out a mutable map. `operator[]` on a map inserts a default entry when the key is missing. So a check like `EXPECT_FALSE(reopened.Names()["box1_1"].calculated)` would pass even if `box1_1` were never indexed, and the lookup itself changes the document. That conflicts with making the document own its name index and announce changes to observers. The document-side tests now expect a rename to move the index entry, so that `FindBox` on the old name returns nullptr and `Names().size()` counts only live boxes.

I'm making `Names()` return a const view. Every reader then has to use `.at(name)`. The other option is to keep a mutable accessor, which would keep the old call sites compiling but defeat the purpose. Using `.at` also makes these tests stricter. A missing name now throws, and gtest reports that as a failure instead of reading a false flag from an entry it just created. That matters most for the `EXPECT_FALSE` on `box1_1` in `SavedFormOpensAgainUnchanged`. It now also confirms that the box exists in the index after reopening. Code that really needs to set flags, like the stale-flag setup in the JavaScript tests, goes through a document method instead of assigning through the subscript.

In this file the change is mechanical. The four test cases keep their assertions and only switch the lookup form: the cid and non-cid round trip, the normalise-once case for another writer's script, the JavaScript form carrying the Ruby script as read, and the imported-script case. The same switch is needed in the schema-update, Ruby-script, JavaScript-script and JavaScript form-file tests. I should also look through non-test code for any remaining non-const use of `Names()`, since that will no longer compile.